The simulator has no way to put a ZEF-R actuating block behind an expander. Without one, key registration, and the commands and records that go with it, can only be tried against real hardware. I want a `--key-block N:SLOT` option that places a block in slot 1–63 of expander N, either the expander on the line or one of the `--node` expanders. Because nobody stands at a simulated reader, a key should always count as held, so every registration succeeds. Bad values, an expander number that does not exist, and voice mode must all be refused. The option should appear in the usage text.

Right now the options code reads codes, identity, subtype, number, faults, RSSI levels, an offered device and the demo flag. It applies them to the wired `ExpanderState` in `applySimOptions` and builds the nodes in `buildNetwork`. Nothing in it can put an actuating block into an expander's state, even though the block logic in key_block_commands already has `placeKeyBlock`. I want `--key-block` to be repeatable, so each value goes onto a vector of expander/slot pairs in `SimOptions`, the same way `--fault` accumulates.

Parsing follows the pattern of the other colon-separated values. I split at the first colon and read both halves with `parseNumber` in base 10. The expander is capped at 15 and the slot at 63, and slot 0 is rejected separately. A value without a colon fails outright. Whether an empty half is refused depends on `parseNumber`'s own checks, and it probably is. The tests should cover `0:0`, `0:64` and a bare `0`.

Syntax alone is not enough: the block has to sit on an expander that actually exists. The wired expander's number is `o.number` when given and 0 otherwise. With routing, `number` is refused, so the wired one is always the CN, 0. A block is placed when its expander equals that number or matches some `--node`. I put this check in `consistent` after the voice branch. In the voice branch I require `keyBlocks` to be empty, because a voice device has no slots. One alternative is to silently drop blocks aimed at unknown expanders when applying them. I reject the whole command line instead, because a typo in N would otherwise give a run where registrations never happen and nothing says why.

Applying splits along the same line as the check. `applySimOptions` places blocks whose expander is the wired number. `buildNetwork` skips those and reaches each node's state through `network.withNode`. Both paths go through one small helper that calls `placeKeyBlock` and then sets `keys.block->keyHeld`. The simulator has no way to present a key, so holding it permanently is the only setting that lets registration complete. The usage text says so plainly, so nobody expects to toggle it.

While I am in the usage and the argument loop I also add the `--keypad` switch. It takes no value, so it is handled next to `--demo` before the value-taking path, and it only sets a boolean here. The header needs the new struct and fields, and its comments on `applySimOptions` and `buildNetwork` need updating. The command-delivery code has to feed writes and delivered commands to the block. The radio network has to move a node block's records to the CN, since the CN on the line is what logs them. Those changes live outside this file.

The test should parse a static network with node 3, a block at `0:5` and one at `3:63`. It should check that the wired state gets slot 5 with the key held and that node 3 gets slot 63 after `buildNetwork`. It should also check that a standalone `--number 5` accepts `5:2`. The refused combinations should grow to include a missing expander 4, the slot bounds, a value without a colon, and a key block alongside `--voice tovn`. The usage text should mention `--key-block`.